The main window class carries the whole lifecycle of a shapefile load itself. That covers starting and abandoning the job, the progress bar and stop button, per-file reports, the outcome message, the provisional and final framing of the view, and whether the user moved the view. It also implements the witness interface that kalu-export's curve-less raster reads use. This makes the window hard to follow and couples export code to the window type. Split the load handling out of the window so the window only wires the plot and status bar. Loading, stopping, emptying, Home and export must behave exactly as they do now.

Today KaluView owns a Chargement job, a Progression, a Bilan, an optional issue message, a Cadrage and a set of flags: entiere, montreCharge, vueLibre, enCadrage and refusFichier_. It also keeps the ranges avantX and avantY and an externe pointer for extents read elsewhere. Around these it has a long run of slots: lance, abandonneChargement, fichierCommence, fichierAccepte, fichierFini, chargementTermine, arret, montreIssue, cadreFin, cadrePrevu, cadreTout and vueBougee. It also has the five lectureX overrides that make it a Tirage::Temoin. All of these touch the same state, and the Temoin inheritance is why kalu-export passes the view itself to Tirage. The window has become the load's controller.

I want one object that holds a load session's state and logic. I'll call it Seance. It is built once the status bar pieces exist: the plot, the map, the title, the status bar, the stop button and action, the pointer label, an equaliser callback that calls adjustEqualScale, and a callback for habits(). Seance is the Temoin, and KaluView hands it out through temoin(). The export paths then pass view->temoin() instead of the view, and KaluView no longer inherits Tirage::Temoin. The window's public calls become thin forwards: chargeShapefiles goes to charge, fscanshp_cpt to lance with entier false, and the others go to enCours, arrete, refus, abandonne on close, vide for removeAllGraphs, and cadreTout for Home. The fichierCharge and chargementFini signals are re-emitted from the Seance's own signals, so listeners keep connecting to the window.

The framing sequences move into Cadrage. There, cadreFin takes the extent, a recadre callback, the ranges from before the load and an equaliser. It restores the old ranges when nothing was found, then equalises and covers the extent. cadrePrevu does the cadre, egalise, couvre dance for the provisional view. With those in Cadrage, the window keeps no Cadrage member and adjustEqualScale builds a temporary Cadrage(plot) to call egalise. The coordinate readout also leaves the window. A Pointeur label class takes the plot and the mouse position and formats longitude and latitude itself. The window still clears it while seance->progresse() is true. That check replaces the old test on the progression pointer, which is what hid coordinates during a load.

I'd rather use a separate QObject than simply split the window's .cpp file. The flags only make sense together, and the Temoin role belongs to the load, not to the window. The connections from the axis ranges to vueBougee, and from Carte::imageComplete to montreIssue, need to be re-made inside Seance. The same goes for the resize handling: eventFilter used to set enCadrage around gardeEchelle, and it now calls seance->gardeEchelle(avant), which must guard the same way. Otherwise a resize during a load would count as the user moving the view.

Ordering in teardown matters. The destructor used to reset the job and then the progression before clearShapes, because the progression clears the status bar message. Resetting seance first keeps that order. Seance has to be created before anything can call into it, which means at the end of setupFenetre's status bar wiring. The stop action stays a window action connected to arreteChargement, which forwards.

Tests should show that behaviour is unchanged. A full load should end fitted and equalised, unless the user panned during it, and pressing Home during a load should return to the predicted view. Stopping should keep the curves and report through Bilan. removeAllGraphs during a load should report a stop, and after a load it should clear a pending outcome. The export's sansCourbes and main paths through temoin() should produce the same titles, legend visibility and fichierCharge sequence as before. A window closed mid-load should neither fit nor report.